The walk that collects the edit buffers a feed node tree points into (every buffer except the file's, buffer 0) is written twice: once for reporting used buffers on the RSS feed and once for pinning buffers. The two copies can drift apart. One shared definition is wanted so both always agree.

Right now CRssFeed::usedEditBuffers relies on a file-local helper, addEditBuffers. It recurses through a FeedNode and its children and pushes each nonzero buffer. CFeedBufferPins::hold does the same recursion by hand, except that it also bumps a per-buffer count as it goes. If someone changes what counts as an edit buffer in one place, the other silently disagrees. I'll move the walk onto FeedNode itself as a const member that appends one entry per node. Both callers then use it. The RSS side keeps its sort and unique step afterwards.

For the pins, I append into m_buffers first and then increment counts over the new tail, starting at the old size. Any duplicates keep their one-per-node entries, so each node still adds exactly one count to its buffer, the same as before. A node with buffer 0 contributes nothing. A test should check that usedEditBuffers returns a sorted, deduplicated list that excludes 0. It should also check that the pin counts per buffer equal the number of nodes referencing that buffer.